Digit entry on the practice worksheet forms describes each keystroke as a string ("numeric", "backspace", "del") on its way from digitEntry to the carry-pair and free entry handlers. Those handlers then turn the string back into the keyboard edit kind before calling the workbench key logic. The round trip adds nothing, and a misspelled string would fall through quietly as a digit edit. The wanted outcome is that the entry handlers take the edit kind directly, so the compiler checks it, with typing, backspace and delete behaving exactly as they do today.

Today digitEntry receives an Edit value and maps it to one of three QStrings. It then calls DigitEntryCarryPair or DigitEntryFree, chosen by EntryStyle. Each handler calls editOf, a file-local helper in an anonymous namespace, which maps the string back. "backspace" becomes Edit::Backspace, "del" becomes Edit::Delete, and anything else becomes Edit::Digit. The result goes to WorkbenchKeys::carryPair or WorkbenchKeys::freeEntry, which already take an Edit. So the string layer is a detour that ends where it started, and its catch-all branch turns any unexpected text into a digit edit.

I'll have both handlers take WorkbenchKeys::Edit directly. digitEntry then just forwards its edit, and editOf and its namespace go away. I'm not keeping a string overload for compatibility. The handlers are protected members, and the string form only existed to be converted straight back. In DigitEntryFree the local variable made by editOf becomes the parameter itself, named edit. Later checks such as the one against Edit::Backspace when nothing changed then read the same as before. DigitEntryCarryPair keeps the parameter name what and passes it straight to carryPair.

The header declarations have to change to match. While I'm there, I'll add a short comment saying the digit comes from LastKey and that the return value is true when the box is complete and the highlight moves on. I should search for other callers that still pass a string. Any that exist will now fail to compile, which is what I want, and they need to pass an Edit. Nothing else in the handlers changes. The panel cast, the CurrentIndex bounds check, the carry lookup through CarryLink, the beep path and LastKey as the digit source all stay as they are.

Behaviour should be identical, because the string mapping was a bijection for the three values digitEntry ever produced. A test should drive both entry styles with a digit, a backspace and a delete. It should check the box caption and the completion result, and also that a backspace on an empty free-entry box still takes the unchanged path.